When the networks page opens, both lists are filled right away. The first scan then finishes and reports networks, and both lists are emptied and filled again, usually with exactly the same rows. The lists flicker, and the user's selection and place in the list are thrown away for no reason. Every later refresh does the same. A list should be rewritten only when its rows really differ: a different name, a different picture, or a row that now belongs to a different scan entry. Each row must still lead to its network's current entry, because Add depends on it.

Right now FillAvailableList works straight on the control. It remembers the text of the selected row, calls DeleteAllItems, inserts one row per seen, non-blank, non-marker SSID, and skips a name that FindItem already finds. Each row gets the connected or in-range picture and the entry pointer as item data. Then Reselect picks the remembered row again, or row 0 when that row is gone or nothing was selected. FillPreferredList starts out the same way with SelectedRow. So every update rebuilds both lists, even when nothing in them has changed.

The cause is simple. The fill functions have no idea what the list already shows, so they always empty it first. At start-up the first scan's update arrives just after the initial fill, with the same networks, and both lists get rewritten. The fix is to compute the wanted rows first and only then touch the control. Each fill builds a vector of rows holding text, image and item data, and hands it to one shared routine that leaves the list alone when the rows match. When they differ, it rewrites the list and restores the selection. That routine replaces Reselect, so the declaration leaves the header. Both lists go through it, which keeps the preferred list consistent with the available one.

I could instead keep filling the control and try to skip the DeleteAllItems by diffing item by item. That spreads the comparison across both fill functions. Building plain rows also means the scan table lock is held only while collecting rows, not while talking to the control, and the early returns for a missing table or a failed Lock turn into an empty row set. One catch: the old dedup relied on FindItem against the control, and the control is no longer being filled as we go. So the check runs over the collected rows, comparing names without regard to letter case, so a name still gets only one row whatever its case.

The comparison has to include the item data, not just the text and picture. A row can look the same while its name now belongs to a different entry in the scan table. If the list kept the old pointer, Add would get the wrong entry, or one that is no longer there. The case where nothing changed still has to compare equal. That probably holds because entries for access points that stay in range keep their place in the table, but I want the test to prove it.

The test needs to see whether a list was rewritten, not just what it ends up showing. A thread-local WH_CALLWNDPROC hook that flags LVM_DELETEALLITEMS sent to each list's window does that without changing the page. I start the page, wait for the initial rows, then change the world and press Refresh. I cover five cases. With the same networks, neither list is rewritten. When an extra network comes into range, only the available list is. When a preferred network comes into range or leaves it, both are. When a name moves to another access point, only the available list is, even though its text and picture stay the same.

For every case the test waits until no scan is pending and both lists show the expected rows and pictures. It then checks which lists were rewritten. Finally, while holding the scan table lock, it confirms that each available row's item data is one of the table's current entries.